Some directory entries list under a name the C64 cannot type back to load them. Examples are a host name with a character PETSCII lacks, which shows as the "?" wildcard, and a P00 container whose C64 name holds "/", "$" or "..". These entries should get an alternate name too. A save over a P00 container should also keep its header, not create a separate plain file.

Right now an alternate name is given only when the listed name is longer than 16 characters or clashes with a neighbour once folded. FindFirst checks NeedsAlternateName on the listed name and nothing else. That misses host names where HostNameToPetscii has to put "?" in place of a character, and it misses containers whose inner name holds "/", "$" or "..", none of which a LOAD can reach. I'm declaring ListsByAlternate(name, form) next to ListedNameOf so that both FindFirst and MakeDirNames use the same rule. It returns true when NeedsAlternateName holds for the listed name. Otherwise it returns false when the entry lists as its own host name. Otherwise it calls HoldsCharacterWithoutPetscii when HeaderSize is 0, and for a container it checks for "/", "$" and "..". A "?" that the host name itself contains must not count, which is why the transliteration has to report back whether it fell to "?".

For saves, CreateForSave currently gives a file that would replace a container a new host name of its own. A load sends the data after the header, so the save should replace that data in place: keep the container's host name and write its old header first. ReadContainerHeader returns the 26 raw bytes and refuses links. Tests should cover a "?" in the host name, a character with no PETSCII form, a container name holding "$", and a save over a P00 file keeping both its header and its name.